The main window's Ctrl+Shift keyboard shortcuts reach into the shared window registry. Ctrl+Shift+P opens the print console directly, and Ctrl+Shift+Z calls into the effect settings window through the registry. The main window should stop depending on other windows' globals. It should ask for the console without owning it, and it should act on the effect window it already holds.

Right now TformMain::FormKeyDown handles Ctrl+Shift+P by checking m_ctx.windows.formPrint and calling show and raise on it. It handles Ctrl+Shift+Z by fetching m_ctx.windows.formFXsettings and resetting the assignable parameters. Elsewhere, TformMain is moving its effect-window access to its own m_effect pointer. TformFXsettings is gaining a consoleWanted signal for the same shortcut. Both key handlers here have to follow that pattern, or the main window keeps a hidden dependency on the registry.

For P, I emit consoleWanted() and let whoever wires the windows decide how to show the console. For Z, I null-check m_effect, as the old code checked the registry pointer, and call setDefaultAssignableParameterValues on it. Both paths still return true, so the key counts as handled even with no console listener or no effect window.

Tests should check two things. Ctrl+Shift+P emits consoleWanted exactly once. Ctrl+Shift+Z with a null m_effect does not crash and still returns true.